In the main window, two menu commands do nothing when chosen: the screening editor (edit screenings) and the settings dialog. Choosing "edit screenings" should open the editor over the frame, listing the user's saved screenings. Choosing settings should open the configuration dialog. After the user presses OK there, the chart, the brand tree, the brand list and the browser-tab captions should pick up the new style right away, without a restart. Today neither window can be reached from the frame's menu.

BindViewCommands wires each menu command to a lambda through the `on` helper. New screening and new bookmark are sent as bus messages, page setup calls the printer's PageSetup, and print preview and CSV export call frame members. Neither kCmdScreeningEdit nor kCmdSettings has a handler, so both menu items are dead.

For the screening editor I open a CScreeningDlg modally with the frame as parent. The editor writes its changes to disk and to the user filters itself, so the frame has nothing to do with the result, and I ignore it. I note that in a comment so nobody adds result handling later. I pass nullptr to the constructor, which I take to mean no preset filter to start from. For settings, more happens after the dialog closes, so I put it in its own member, EditSettings, next to ExportCsv and TogglePrintPreview rather than inline. It returns early on anything but wxID_OK. On OK it redraws the chart, calls ApplyStyle on the tree and on the list, and refreshes the tab captions through UpdateSiteCaptions. The header declaration needs a comment giving command 32799 and saying what restyles. I also need the dialog headers and BrandTreeView.h, because m_tree now gets a member call.

The test should run kCmdScreeningEdit from the event loop inside a modal driver and check four things: a modal dialog appears, its parent is the frame, and its filter choice lists exactly the one screening a first start installs, with nothing selected. Then it cancels and checks that the frame carries on.